The odds shown for a "roll for" race and class are hard to read. Today the line gives a raw six-decimal probability plus a rounded "about 1 in N", and an impossible pair gets its own wording. Users want one consistent phrasing: that the chance is per Method I roll, "1 in N rolls" with sensible precision, and a percentage. The command line and the dialog should read the same way.

RollForOddsLine currently builds "Chance per roll: 1.000000, about 1 in 1 roll.": a fixed six-decimal probability, then the reciprocal rounded to a whole number. The odds command has its own wording, "about every roll" or "about 1 in N rolls", and says "this combination can never be rolled" when the chance is zero. Rounding to a whole number loses a lot for the common cases. A dwarf comes out near 0.415, which is about 1 in 2.4, and calling that "1 in 2" misleads. Nothing says the chance is per Method I roll, which is what the odds count. I want one shared formatter, probably FormatChance, that gives "1 in N rolls (P %)". It shows one decimal for small N and whole numbers for large ones. It also gives "never (0 %)".

The dialog line then becomes "Chance per Method I roll: " plus that text. The odds CLI prints the same formatter's output as its second line, so the two can't drift apart. The tests should pin known values. A human with any class is 1 in 1.0 rolls (100 %). A dwarf with any class is 1 in 2.4 (42 %), and a dwarf Fighter is 1 in 2.7 (37 %). A human Paladin is 1 in 750 (0.13 %). An out-of-range race still gives an empty string. The dialog-follow test should check the new prefix.